Checking an edited config file builds the one-line "Include" wrapper for an included file in two separate places, one for a check already started and one for a fresh check, and names the scratch copy differently in each. Both paths should read an included file the same way, so their results cannot drift apart.

Today `ask` handles an included file twice. With a started check, the FIFO from `inputPath()` is the wrapper: it writes the text as "included" and passes an Include line to `finish`. Without one, it always writes the text as "config" and, for an included file, writes a second file, "wrapper", holding its own copy of that same Include line. The line is built in two places and the copy has two names, so one path can easily change without the other. I'll write the copy once, under one name, whenever it is needed: with no started check, or for an included file. Then I'll build the Include line once and use it either as the FIFO input or as the wrapper's content.

One edge case: a started check for a file that is not included writes no copy and sends the text straight into the FIFO. I still need to check that nothing relies on the old scratch names. Tests should confirm that both paths report errors against `shownPath`, and that no message leaks `scratchPrefix`.